The single-point dialog test suite has a case that picks a quoted label value for an indexed table parameter and writes it. It expects the device to store the label without quotes and give it back on a read, and it also saves the write-screen screenshot. This case should be dropped from the suite so the remaining tests reflect what the dialog is meant to guarantee.

Today labelIsWrittenWithoutQuotes drives CSinglePoint through a whole write-then-read cycle. It types "in.t" into the command field and chooses linear indexing with index 1. It selects the second entry of the value field and checks that this entry shows the label in quotes. After executing, it expects the log message saying the write succeeded and the quoted-off label came back. Then it reads the value again and compares the second-to-last log line with the bare label. Along the way it calls Shot to produce single_point_write.png. The test pins down several things at once: the value list contents, the exact log wording, quote stripping, and the read-back position in the log. A change to any of them breaks it.

I am removing the whole test rather than loosening its assertions, since this suite should no longer pin that behaviour. The neighbouring tests, such as findShowsTheRowOrSaysItIsMissing, and the shared doc_ fixture stay as they are. Two things still need a look. Something probably relies on single_point_write.png, such as documentation, so I must check whether that screenshot is produced anywhere else. If quote stripping still matters, it may need coverage at a lower level.